When an individual send finishes, the alert only says "The delivery report list_result.xls has been generated." It does not say where the file went. The name can also change under the free-file-name rule, for example to "list_result (2).xls", so users can't easily find the report on disk. The alert should also say where the report was saved, giving its full path, so the user can open it straight away.

Today the report alert gives only the report's file name in one sentence. The tests for individual sends check that exact text, in the account scenarios, the stop-during-request case and the free-name case, and so does the group-send test for the composer hand-over. What's missing is the location. The report lands in the documents directory, under a name that may have been made unique. I want the message to keep its first sentence unchanged and add a second line, "Saved as " plus the full path of the file actually written. Keeping the first sentence means any user who recognises it still does. Putting the path on its own line keeps the alert readable.

The path should come from the same path object the report was written to, not be rebuilt from the directory and the base name. Otherwise the "(2)" case could show the wrong file. That case is the one the tests must pin down. The alert should read "list_result (2).xls" in the sentence and end with the documents path joined to "list_result (2).xls". The plain case should end with the path to "list_result.xls". The expected strings in each test come from documents() joined with the name and converted with string(), so they match however the platform prints paths. The group-send test's expectation needs the same update, since it reads the same alert.